The memory list window has several rough edges. Edits and downloads can be lost without warning when the list closes with its panel or with the program. The operator should be asked "Save changes to the memory list of …?" with Save, Discard and Cancel. Cancel, or a save that does not happen, keeps things open. When the radio stops answering, the panel needs a way to end a transfer: the busy lamp goes out and the rows already downloaded are kept. Uploads naming rows outside the list should be refused. Closing the window should minimise it rather than hide it, and bringing it back should restore its earlier state. The entry field and the lamp need accessible names.

Today nothing records whether the list differs from a file. BLoadClick and BSaveClick read and write files, but nothing asks before the list is thrown away. I want one flag, modified_, and I set it from the model's own signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset. That catches every path that changes rows, whether an edit, a download, Clear or an import, without touching each of them. I make the connections after the constructor's Clear(), so a fresh window starts unmodified. Loading a file and a successful save reset the flag.

One case needs care. SetNumofMemories is the panel choosing a size, not the operator editing, but model_->resize will fire row signals. So I save the flag before the resize and put it back after. New rows are blank anyway, and rows a download fills will mark the list through their contents. The save prompt itself goes in CanClose, which uses a new Modal::askSave with a Save/Discard/Cancel kind. Save has to report failure, so BSaveClick becomes a thin wrapper around a saveList that returns false on a cancelled chooser or a write error. With no window system, the default answer for this kind is Discard, so a headless run cannot hold a closing program open. The question names the owner's window title when there is an owner. Whoever closes the panel or the program still has to call CanClose, and that needs a look.

For a transfer the panel gives up on, AbortTransfer stops the lamp blinking. If a download is running, it also renumbers and clears FReadMem, FReadLast, FReadRow and downloading_, so the rows that arrived stay and nothing more is requested. After an upload only the lamp matters. A late StoreMem should then be dropped, probably because it checks the cleared download state. I want a test to confirm that, along with ENum showing the count that remains and the panel's request list not growing.

BUploadClick currently trusts the range. A start or ending beyond the list makes Channel return empty records, so blank memories go to the radio. An enormous ending queues commands almost without end. I check in qint64 that start is at least 1 and at most the row count, and that ending is at most the row count. An ending below the start stays allowed, because the loop then sends only the start row. A failed check gives the same "Invalid Value on UploadFORM" error the conversion path uses. The existing UploadEdges case that expected empty texts must change to a range ending at the last row. A new test should refuse 5..7, 1..100000000, 6..6, 6..1, 0..3 and -2..-1 without sending anything or lighting the lamp.

For the window, closeEvent still ignores the event, but it minimises instead of hiding. Before minimising it remembers in maximisedBeforeIcon_ whether the sub-window was maximised, unless it is already an icon. ShowWindow restores a minimised sub-window to maximised or normal to match. The first MDI show is maximised, and I still resize the sub-window to the panel's size first, so restoring from maximised gives that size. A top-level window has its minimised state cleared before it is raised. The flag defaults to true to match the first maximised show.

Finally, ENum and BusyLed take their labels' texts as accessible names, so screen readers announce them sensibly.